When a gallery item is selected before the window is shown, it is not scrolled into view. The same happens when a resize pushes it out of sight. The selected cell should always end up visible, scrolling as little as needed, at startup and after every resize.

Right now `select` does the scrolling itself. It computes `cellRect(number)` and nudges the vertical scroll bar up when the cell's top is below zero, or down when its bottom reaches `viewport()->height()`. That only runs at the moment of selection. If a number is selected before the widget is visible, the viewport probably has no real size yet, so the comparison against its height is meaningless. Nothing corrects it later. A resize re-lays the cells through `layOut()` but never checks the selection again, so the selected cell can drift off screen.

I'll move the scroll logic into a private `bringSelectedIntoView()`, declared in the header, that works on `selected_`. `select` calls it, and `resizeEvent` calls it after `layOut()`. The helper returns early when the widget isn't visible or `selected_` is outside `numbers_`, so the first real resize does the work. I'll still repaint the old cell before changing `selected_`. A test should select a number beyond the first screen before showing the gallery, and check the cell is fully visible after show. It should also shrink the window and check the same.